Painting a TManyShape currently has side effects on the square kinds. Drawing an aligned square kind turns it into its rectangle kind. An unaligned square kind wider than high is narrowed by a resize queued after its paint event. So the control's shape and size depend on whether and when it gets painted. Off-screen or image rendering through paintTo changes the control, and the widget's geometry shifts a moment after it appears. Painting should be free of side effects. A square kind should keep itself square as its shape, alignment or size changes, and not as it is drawn.

Today paintTo is non-const. When the figure is a square kind and m_align is not alNone, it rewrites m_figure.shape to the rectangle kind (shape - 1). paintEvent then compares drawnSize() with size(). If they differ, it queues a resize to drawnSize(), deferred because resizing a widget while it paints changes the region being drawn. The cause of the trouble is that squareness is decided at draw time. Tests and the benchmark that paint to images mutate the control, and the narrowing happens only after a paint event has run.

I'll move that logic into a private settleSquare(). It returns early for non-square kinds. If aligned, it drops to the rectangle kind directly, with no setter and no repaint. Otherwise, if height() < width(), it calls resize(height(), height()), which keeps the left edge because only the size changes. I call it at the end of setShape (before update()), at the end of setAlign (after realign(), so the aligned geometry is already in place), and from a new resizeEvent override after the base handler. paintEvent becomes a plain paint, and paintTo becomes const. The resize inside resizeEvent is safe to recurse into: the next event sees a square and stops.

A hidden control may not get a resize event until it is shown, so paintTo still draws at drawnSize() to cover a square kind not yet narrowed. The comments in the header describing the paint-time side effects need rewriting. Tests should check several things: setShape to a square kind on a wide control narrows it at once; setAlign on a square kind makes it the rectangle kind; resizing wider narrows it again; and painting to a QImage leaves shape and size untouched.